The windowed smoke program that shows palette colour bars with a "frame N" caption does not look like the demo. Its caption strip is filled with palette index 0 rather than black, and the fonts draw from the test project's own palette and symbol picture, so the caption does not read as it does in the demo. The caption should be drawn in the demo's letters on a black strip, so the window can be checked by eye against the demo.

Today `main` moves into the folder given as `argv[1]` and writes a game project there with `game_test::WriteGameProject` if no `data` folder exists. `BarsScene::Frame` then draws sixteen bars, fills the bottom strip (y 400, height 80) with palette index 0, and draws the caption with `Fonts[1].DrawF`. The fonts draw their letters from `bmp/Symbol.bmp` and the colours come from `bmp/plt/Palette.bmp`. Both are whatever the test project wrote, not the demo's, so the caption's look depends on pictures unrelated to the demo.

I don't want to write the whole demo project into this folder, because the test project is what the game has to load. I'll take only the two pictures I need from `demo::DemoPictures()`, matched by path, and write each one's `BmpBytes()` in binary to the same relative path. The demo's `SymbolPicture` holds letter k's 16-dot cell at (16 k, 0), which is exactly what the fonts cut from. I write them on every run, not only when `data` is missing, so a folder left from an earlier run also gets the demo's pictures. In the demo palette black is index 240, so the strip is filled with 240 instead of 0, and the class comment should say so.

One edge case: the `ofstream` fails silently if `bmp/plt` does not exist. That folder is probably created by `WriteGameProject`, but this still needs a look. A test can pin this down by checking that after setup both files in the run folder match the demo's bytes, and that the strip's pixels are index 240.